When the spreadsheet service rejects a DDE command, for example a save that the documents folder does not permit, the client sees only that the command was not accepted. It cannot tell a rejection apart from a server that was too busy, or from a command sent with no conversation open. It also never learns why the command failed. The client should be able to tell that a command reached the server and was rejected. It should also get the server's message when one is given, such as "Unable to save … Permission denied", so the user sees the real reason. The message should apply only to that command.

Today a server's Execute returns a TDdeExecuteResult: Accepted, Busy or Rejected. On the client side, ExecuteMacro on a TDdeClientConv reduces that to a bool. A false return covers three cases: no link at all, a Busy answer and a real rejection. The Excel client needs to know which case it is in. A busy refusal is worth sending again once the spreadsheet is ready. A rejected command has already been carried out as far as it went, perhaps writing or closing a workbook, so it must not be repeated. Its error text should be the spreadsheet's own message when there is one.

I will let the server attach a message to a rejection through SetRejectionMessage before it returns Rejected. The conversation will expose Refused() and RefusalMessage() for the last command. I could encode the message in a richer return type from Execute instead. That would touch every server override, though, and Accepted/Busy/Rejected already says what happened. A side channel set during the call keeps existing servers unchanged: a plain Rejected simply carries an empty message.

The edge cases are what matter here. The Refused flag and the message must be reset at the start of each ExecuteMacro, so a message from one rejection does not carry into a later Busy or accepted command. A Busy answer must leave Refused false. A call made before OpenLink must also leave it false, since nothing reached a server. A Rejected answer without a message must give Refused true with an empty string. The spreadsheet service will need to call SetRejectionMessage on its write failures. The Excel client will need to stop retrying rejected commands and raise the message, falling back to "not accepted by Excel" when the message is empty. Those pieces sit in other files.

In the conversation test, ScriptedServer gains a map of commands it rejects with a message, checked before Answers. I will drive one conversation through a table of commands: a save rejected with a message, then a busy command, then the same save again, then a bare rejection, then an accepted [NEW(1)]. After each one I check the return value, Refused() and RefusalMessage(). That order shows the message is cleared and set again per command. A separate check before the link opens pins down the "no conversation" case.